The fluxgrain play view gives no on-screen readout. While a plug-in plays, I can't see which pattern or plug-in is active, which parameter is selected, or what its value is. I want a small text panel drawn over the frame. It should list those lines in order, with light opaque text on a dark see-through ground so the video still shows behind it, and the selected line in its own highlight colour. It must stay legible at any scale and size itself to its contents.

Today the play tool has a bitmap font, frame I/O, pattern handling and play controls. The controls already step and drag parameters, but nothing renders that state back onto the picture. I want a function that takes a list of lines, each carrying a flag for whether it is selected, plus an integer scale, and returns an RGBA image. The caller can then blend that image over the frame. Building the panel as its own image keeps it independent of the frame format and easy to test without a window.

The size should follow from the font. The width is the widest line measured with textWidth at the given scale, plus a margin of 4 font pixels on each side, scaled. The height is one row per line, each row kGlyphHeight plus 3 pixels of spacing, with the trailing spacing dropped and the same margin added, all scaled. The colours are fixed: a translucent black ground of 0x000000A0, text in 0xEBEBEBFF, and the selected line in 0xFFC828FF. Glyph pixels must be written opaque and never blended or antialiased. Otherwise intermediate colours creep in, and the overlay is harder to check.

The test builds three lines at scale 2, with the longest line selected. It pins down the exact width and height, and that the image has four bytes per pixel. It then collects every distinct pixel colour and checks that the set contains exactly the three expected colours, no more and no fewer. That proves the text is drawn, the selection is highlighted, and the ground stays translucent. I still need to wire the panel into the play loop so it draws each frame.